The program speaks Chinese throughout, but the dialogs that Qt itself supplies do not. The file-open dialog, for one, still shows Qt's default English button texts next to our Chinese title and filter. Once the application has started, Qt's own dialogs should use Qt's Chinese texts, so the Open dialog offers "打开(&O)" and "取消" and Cancel still closes it. Our own menu texts must stay exactly as written, including the English "&Toolbars and Docking Windows" under "视图(&V)". A regression test should guard both sides so nobody breaks either one later.

Today `CVelmApp::InitInstance` brings up the main frame, and file requests go through `Dialogs()->GetFile` with a `FileDialogRequest`. Nothing I can point to makes Qt load its own Chinese catalogue, so the buttons Qt builds inside `QFileDialog` fall back to English. The likely cause is that no Qt translator for Qt's own strings is installed at startup. That startup code still needs a look before I settle where the fix goes. Hand-patching button texts in each dialog would fix one dialog at a time and miss the rest. Letting Qt translate itself covers message boxes, file dialogs and anything else Qt draws.

The risk goes the other way too. Once a translator is installed, any of our strings that pass through Qt's translation lookup could change. The main frame's menu has at least one item we deliberately keep in English, "&Toolbars and Docking Windows" under "视图(&V)". So the test should check that this text survives untouched, as well as checking that Qt's buttons turn Chinese. Checking only the dialog would let an over-eager translator slip through.

The test has to drive a modal dialog, and `GetFile` blocks until the dialog closes. I plan to start a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. Once it finds a visible `QFileDialog`, it records the texts of every button in its `QDialogButtonBox`, but only once, guarded by the texts list being empty. Then it clicks Cancel with `QTest::mouseClick`, so the test proves the translated Cancel button still works rather than just calling `reject()`. If there is no Cancel button it falls back to `reject()`. If the dialog has no button box at all, it records a failure and rejects, so the test cannot hang. That would happen, for instance, if a native dialog were used instead of Qt's widget dialog. The texts are sorted before comparing, so button order does not matter.

The request itself uses the project's pipe-separated filter form, "wav Files (*.wav)|*.wav|", the home folder and the main frame as parent. `GetFile` must come back not accepted. The sorted texts must equal "取消" and "打开(&O)". To read the menu, I walk the menu bar's top-level actions to the one titled "视图(&V)" and collect its submenu's action texts. At the end the test closes the main frame so later tests start clean. It needs the QDialogButtonBox, QPushButton, QFileDialog, QMenuBar and QTimer headers, plus the header for `DialogService`.